Several test files each build their own scratch directories and polling helpers. The realtime channel tests make a random directory under the system temp path for generated TLS certificates and remove it in a destructor, and the sync round tests define their own class for the same job. The realtime tests also carry a private copy of a "wait until predicate holds" loop. These copies are likely to drift apart. Tests should get scratch directories and predicate waiting from one shared place, with behaviour unchanged.

In the realtime channel test file, the `Certificate` helper draws two values from `std::random_device`, builds a `brenlow-rt-…` directory under `fs::temp_directory_path()`, creates it, and calls `fs::remove_all` with an error_code in its destructor. The sync round tests have an almost identical `TempDir` class with a `brenlow-sync-` prefix. The realtime file also defines its own `wait_until` template, which polls every 20ms up to a 5000ms limit and then checks the predicate once more. Each copy of this setup and cleanup code can pick up its own small differences, and every new test that needs a scratch directory would probably add another one.

The plan is to rely on a shared `test::TempDir` from "core/temp_dir.hpp" and a `test::wait_until` from "app/sync_test_support.hpp". `Certificate` then holds a `test::TempDir` member and drops its own destructor. Cleanup happens when the member is destroyed, and `cert()` and `key()` build their paths from `dir_.path()`. Because a member is built before the constructor body runs, the directory already exists when openssl writes the key and certificate. I also need to check two things. First, that the shared `TempDir` really creates the directory and removes it without throwing, as the local copies did. Second, that the shared `wait_until` keeps a default limit and accepts the same call forms, so that `using test::wait_until;` is a plain swap. The `<random>` include goes away in both test files. In the sync round file the local class is deleted and its uses become `test::TempDir`.

No new tests are needed. The TLS certificate tests and the sync round file-write tests pass through the shared helper and keep covering it. If the shared header has no test of its own, a small one should check that the directory exists while the object lives and is gone afterwards.